Ordering residue render keys is slow when keys belong to the same font. Right now each comparison compares the font family strings character by character, sometimes twice, even when both keys share the same family data. These comparisons should be cheaper, and the resulting order must not change.

At the moment, ResidueRenderData::operator< first tests fontFamily != other.fontFamily and then, if they differ, tests fontFamily < other.fontFamily. A difference therefore means two passes over the characters. When the families are equal, the != still has to walk every character before the code falls through to compare KeyTail. Keys made from one font probably share one implicitly shared string, so the common case pays for a comparison whose answer could be known without reading any characters.

I check whether the two strings point at the same constData() and have the same size. If they do, the families are equal and I go straight to KeyTail. If they don't, I call compare() once and use its sign. Keys whose families are equal but stored separately still end up with compare() returning 0 and drop through to the tail, so the order is the same as before. The check needs both pointer and size because one buffer can sit behind strings of different lengths. A test should cover shared equal families, equal families built separately, different families, and ties that are settled by KeyTail.